Commits on this storage file are slower than they need to be. Every refresh re-deciphers and re-checks a header that usually has not changed. Commits that extend the file make each flush wait on the file system journal. Small adjacent writes go out one by one. Commit cost should drop without weakening crash safety.

Today refreshHeader reads the 512-byte header at offset 0 on every refresh. It deciphers it when a cipher is set, decodes it, and checks the magic and region bounds. In the common case nobody has committed since the last refresh, so all of that is repeated work. I want the class to remember the raw bytes and the decoded Header of the last header read that passed the checks. If a refresh reads exactly those bytes again, it skips straight to the adoption logic. So I split refreshHeader into the read and check part and a new adoptHeader for the part that follows. Comparing raw bytes rather than decoded fields keeps the shortcut sound. Any difference falls back to the full path and clears the remembered state. A short read never matches. A test should pin down that a changed header is still refused or adopted correctly after a cached hit.

On the write side, a commit that grows the file forces each flush to record the new size. I add reserveBeyond, which writes zeros past the pending range so later copies overwrite bytes the file already has. A new m_reservedEnd tracks how far the file is believed to reach. It is only a speed hint. Nothing reads past P, so the zeros cannot be mistaken for data. That needs stating as an invariant in the commit code's notes.